The screenshot tool can only capture screens as they look once they have loaded against a well-behaved sample member service. We also need pictures of how the app meets a failing service, such as a proxy error page or a reply the app cannot read. We also need screens that depend on keyboard input, such as a signed-in state reached by typing into a form. A screen file should be able to make the in-process sample service misbehave and ask for keys to be typed. Neither of these should leak into the next screen captured in the same run.

Today the harness starts the sample service in-process and points the app at it through VORNA_MEMBER_ORIGIN and VORNA_MEMBER_CA. Then, for each wanted screen, it creates a fresh QQmlApplicationEngine, loads the screen with load(), shows the window, and runs a local QEventLoop for the --wait milliseconds before grabbing it. A screen can shape what is drawn, but it cannot reach the service or the keyboard. The only data it sees is the service's normal answers, and the only state it reaches is the one before any input.

For misbehaviour, I am adding a QML singleton, SampleSwitches, exposed to QML as SampleService. It has failWithPage(path, status) and answer(path, json), so a screen's QML can set faults when it is created. The singleton has to know which Sample::Service instance it acts on, so main calls SampleSwitches::use(&service) once the service is up. Faults must not carry over from one screen to the next. The engine is per-screen, but the service is shared across the whole run, so I call service.clearFaults() at the top of each iteration before the engine is built. That needs clearFaults on the service, which probably has to be written if it does not exist yet.

For input, the simplest contract is a "typed" property on the screen's root object, holding a list of strings. load() currently only returns the window. For the "window" screen that window is itself the root, but for a screen file whose root is an Item, the window is a wrapper created around it. So I give load() an out-parameter for the root object and set it on both the main-window path and the component path. I read the property with property("typed").toStringList(). A root without the property yields an invalid variant, which gives an empty list, so existing screens are unaffected. The remaining path, where a created item gets wrapped in a window, sets *root from created before the wrap. The early error return leaves root null, but the caller bails on a null window before touching it.

Each string in the list is typed and then followed by another settle of the same wait. A part can trigger work, a sign-in say, that must finish before the next part makes sense. I am pulling the event-loop wait into a settle() helper because it is now used in more than one place. Typing goes through a type() helper that sends a key press and release to the window for each character. A tab character maps to Qt::Key_Tab and a carriage return to Qt::Key_Return. Any other character maps to its uppercase unicode value as the key code, with the character itself as the event text, which matches how Qt reports letter keys. Modifiers are not modelled. Uppercase input or shortcuts would need more, but the screens at hand probably only fill fields and press Return. I also call requestActivate() after show(), so the focused item in the active window receives the keys.

Edge cases: in an offscreen run, window activation may be slow to happen. Since sendEvent delivers to the window directly, focus inside the item tree is what matters, and the first settle gives it time. An empty typed list costs nothing extra.

To verify, a test screen that fails a path with a status should capture an error notice. The screen after it in the same run should capture normal data, which confirms the faults were cleared. A screen typing credentials then "\r" should capture a post-sign-in state.